The Threads.AsSet test breaks in sanitized or emulated builds when its case sets a one-task limit. Under a sanitizer or emulator, the process needs extra threads of its own, and the pids limit refuses them. Those builds should run the remaining cases and skip only this one.

Today, when the case's limit is onetask, the test puts the process in a pids cgroup with pids.max set to 1 and expects the thread start to be refused for that reason. A sanitizer runtime or an emulator probably starts helper threads of its own. The same limit refuses those, so the failure comes from the tooling, not from the behaviour under test. Raising pids.max for these builds would remove the very refusal the case exists to check, and nothing in the test can tell the tool's threads apart from ours.

So I skip the onetask case with GTEST_SKIP, and only when RECGEN_SANITIZED or RECGEN_EMULATOR is defined. The skip sits before the cgroup is created. The cpu-quota cases and normal builds still run unchanged. I still need to check that the build defines those macros for sanitizer and emulator configurations. I also need to check that lanes_test covers the refused start, since my comment points there.